The reference comparison tests run the library only on its default path: the input whole, in one-byte pieces, and in pieces of a size that depends on the input. Every run uses default options. The vectorized inner loops (SSE2, AVX2, NEON), which the options can force, are never exercised against the reference, and neither are small read-buffer limits or write thresholds. A bug in one of those loops, or at a buffer boundary, can slip through. Every comparison should also cover each inner loop available on the machine, with small, varying read and write sizes, and failures should say which run broke.

At the moment `library_runs` builds three runs, pieces of `kWholeInput`, 1, and `2 + input.size() % 7`, and gives each one a default `ConversionOptions`. So the comparison only ever reaches whichever SIMD path the library picks by default. It never sets `read_buffer_limit` or `write_at`, which means the internal read and write buffers keep their normal sizes and their edges stay in fixed places. The comment above the function already says that this function is where new engine paths and buffer sizes get listed. Adding them here is the intended way to do it, and I don't need to touch each test.

I will keep one run that is the input whole with default options, as the baseline. Then I add one run for each `SimdPath` in portable, SSE2, AVX2, NEON order, skipping any path where `simd_path_available` is false, so a machine never asks for a loop it cannot run. Each of those runs sets `simd_path`, a `read_buffer_limit` of `8 + turn % 9`, a `write_at` of `1 + turn % 13`, and a piece size of `1 + turn % 7`. `turn` starts at the input size and goes up by one per available path, so different paths and different inputs land on different boundaries. I chose not to take the full cross product of paths, pieces and buffer sizes because the run count would multiply for every input. The explicit one-byte-piece run goes away. The varying piece size can still come out as 1, but that only happens for some inputs, not all. The portable run is always available, so the list is never just the baseline.

`LibraryRun::name` has to describe the new runs too: which loop ran, and the read size and write threshold when a limit is set. Without that a failure cannot be told apart from the others. I still need to check that the library accepts a `read_buffer_limit` as small as 8 and a `write_at` of 1. I also need to check that forcing a path through `simd_path` really takes effect, and that `platform/simd_path.h` exports `simd_path_name` and `simd_path_available`.